When an update is started with nothing to copy, it still goes ahead and reports success. A full update with every box clear ends with the information dialog "CAIXA … atualizado com sucesso". A quick update without PRODUTOS ticked quietly succeeds and copies nothing. The operator is told the register is up to date when nothing happened.

Such an update should be refused before any connection is made to the register. It should show an "Atenção" warning that names the box to tick, change no data and leave the progress display alone. The window and the command line should refuse it the same way.

Today the update carries on whether or not the set of ticked tables leaves anything to copy. With every box clear, a full update in `fullUpdateWithBoxesClear` ends as `UpdateOutcome::Succeeded`. It shows exactly one "information" dialog, captioned "Atenção", with the text "CAIXA %1 atualizado com sucesso", and the register's cadprod fingerprint is unchanged. The quick update has the same hole. With boxes clear, `quickUpdate` also succeeds with no dialog at all and cadprod keeps its 30 rows, so nothing reached the register. That success message is the real harm: the operator believes the register was brought up to date.

The cause is that nobody asks, before starting, whether the chosen tables leave anything to copy. For a full update the question is whether any box is ticked. For a quick update it is narrower. The quick path copies only the products "whatever else is ticked", so ticking NCM, Funcionario, Usuario and FormaPGTO but not PRODUTOS still leaves nothing. That case must be refused too, and it is the edge I most want covered.

I could just suppress the success dialog when no table was copied. That would still open connections to the register and move the progress display. An unreachable register would then surface as a connection error instead of the actual reason. So the check belongs at the very start, before any connection. It should end the run with a refused outcome and a single "warning" dialog captioned "Atenção" that names the box the operator should tick. It should also be reported as a refusal, not as a failure or a success.

The window and the command line need the same rule. From the window, F5 with every box clear should warn with text that names the boxes (it should contain "PRODUTOS, NCM"). F6 with PRODUTOS unticked should say "marque PRODUTOS", must not mention "sucesso", and must leave cadprod untouched. On the command line, `--quick` with a `--tables` list lacking produtos stops being a valid run and becomes a bad-argument error. The error should say "--quick copia só os produtos", or "nenhuma tabela seria copiada" when it is combined with `--all`. The old "products not chosen" row in the CLI quick data then no longer belongs there.

In this file I turn `fullUpdateWithBoxesClear` into a data-driven test with three rows. The first is a full update with every box clear, where the message should name "FORMA DE PAGAMENTO". The second is a quick update with every box clear, and the third is a quick update with all but PRODUTOS ticked; both should name "PRODUTOS". `quickUpdate` loses its data function and keeps only the every-box-ticked case. That case still has to copy the 3 products and leave cadperfil at 3 rows.

The test has to pin down that nothing was touched. I read the register's global 'Connections' status before and after the run and expect it to rise by exactly one, the second read itself. Beyond that, the outcome must be `Refused`, the dialog kinds must be exactly one "warning" with caption "Atenção", and the text must contain the expected box name. The report's tables must be empty, and a progress label set beforehand ("resto") must survive. I also insert an extra cadperfil row centrally and require the register's cadprod and cadperfil fingerprints to match, so a copy of some other table slipping through would be caught.